The netlink reachability watcher has two robustness problems. A truncated or malformed RTA_MULTIPATH attribute on a default route can make the parser read a next-hop length from bytes past the end of the attribute. Separately, the loop that drains a burst of netlink messages decides whether to keep going from errno even after a successful read. Parsing must stay within the received data, and the drain loop must stop exactly when the socket is empty.

When readStatus walks an RTA_MULTIPATH payload, it relies on RTNH_OK(hop, hopsLength) alone. That macro reads hop->rtnh_len before it checks that length against what is left. So if fewer bytes remain than an rtnexthop header, it reads a field that is not inside the attribute. I'll require hopsLength >= sizeof(rtnexthop) before RTNH_OK is evaluated, and comment why the order matters. Zero or negative remaining lengths then end the loop cleanly. I could also bound the result with an explicit rtnh_len check, but RTNH_OK already compares rtnh_len with the remaining length once the header fits.

In listen, the drain loop continues if recv returns a positive count, or if errno is ENOBUFS or EINTR. But errno is checked even when recv returned 0, so a stale errno from earlier can keep the loop spinning. I'll keep the recv result in a local and inspect errno only when it is negative. The loop stops on 0 and on EAGAIN. Tests should feed a multipath attribute with a short trailing fragment and check that only the whole hops are reported. They should also check that the drain ends on an empty socket.